Every card in memory takes the full size of a file record, whatever the length of its texts, so large decks use far more memory than their text needs. Saving also needs the live deck and cannot be cancelled, which ties it to the thread that edits the deck. We want cards stored compactly. Saving should work from a snapshot of the cards and stop when asked. Reading should be able to fingerprint the whole file, trailing bytes included, so a later change to the file on disk can be noticed. The file format must stay the same.

Today the deck file's record sizes come from the card itself: RecordSize1 is Card::IndexSize plus Card::BodySize, and a static_assert ties sizeof(Card) to RecordSize2. On a little-endian machine, read copies version 2 records straight into the cards. That layout is exactly what wastes memory. Once cards hold only the bytes their texts use, the file has to own its field sizes. I'll give it 42 bytes for the index and 512 for the body, each including the terminator, so the 554 and 558 record sizes stay the same and the assert goes away. The direct path is no longer possible, so every record passes through the piece buffer. A small helper finds each field's length. A field with no zero still keeps its limit of 41 or 511 bytes, which the existing no-terminator test already checks. Reservation moves from a card count to a byte budget sized for the longest texts, and the unused memory is given back at the end.

Writing takes the card storage instead of the Deck. Deck then only needs to hand out a shared snapshot it copies before its next edit, and the saver can run elsewhere with an optional atomic stop flag. If the flag is set, write returns false. For reading, an optional hash receives the header bytes, presumably each record, and then whatever follows the last record. I read that tail to the end so the fingerprint covers the file exactly as it is on disk, and a read error there should fail the read. Both new parameters default to null, so existing callers still compile.

The tests need to reach cards through the new container, e.g. cards()[i]->indexText(), and build records from DeckFile::IndexField and BodyField. I'd add tests that cover the hash, including trailing bytes, and a write that stops early when the flag is already set.